Transfers over the calculator link copy every frame more often than they need to. Each received frame's payload is copied out into a fresh byte array, and each request is built and serialised anew into fresh buffers. Downloads and uploads of large files should run with less copying and allocation per frame, with unchanged behaviour, timeouts and error reporting.

Right now RX asks the decoder for its next frame with takeFrame, which returns an owning QByteArray, and then moves it into the caller's array. The read loop also fills a separate QByteArray from the port before feeding it in. getData runs RX for every chunk and then hands that copy to DownloadAssembly. sendFile constructs a new calcMsg for each frame, and TX frames the data and then writes it. I plan to let the decoder expose a view, FramePayload, into its own reusable buffer, and to have a PortReader read directly into that buffer's free space through space and commit. receiveFrame keeps the existing open-check, hunt deadline and frame deadline, and returns that view. RX stays as a thin wrapper that copies the view, while getData parses in place with fromRawData. The view is only valid until the next receive, and sendAck does not receive anything, so that is fine.

For sending, the header also needs to store the PortReader and a txFrame buffer that keeps room for the header so it can be reused between requests. writeFrame tries writeToLine first and falls back to port->write only for the part that did not go out. initialize and operator= have to recreate or share the reader in the same way they already handle the decoder. A test should feed one stream in pieces of many sizes, including frames that are split across reads and empty payloads. It should check that the payloads come out whole and in order, and that no bytes are left buffered at the end. The benchmark has to move its content check outside the timed lambda.